After a restore that meets damage, the tool prints its own line saying parts of the archive are damaged and every other file was restored. That claim can be wrong, for example when files were left out or kept. It also repeats the per-damage lines. The restore summary should be the one place that says what was restored, so stderr should carry only the damage reports.

Today the OnError handler in AttachDamageReport clears the progress line and then checks for beCompression with a non-empty Sender.Damages(). In that case it prints a summary sentence, "one part of the archive is" or "parts of the archive are" damaged, "every other file was restored". That sentence is not reliable. The summary is growing counts for left-out files, kept files, damaged entries and an incomplete archive, and once files can be refused or kept by the mode, "every other file was restored" can simply be false. The damage itself is already named per entry by OnDamage.

So I make the handler return straight away for that case. I do this before Progress.Clear(), since nothing is printed and there is nothing to clear for. All other codes still clear the progress line and print DescribeError as before. I am not trying to fix the wording, because the counts belong in PrintRestoreSummary, which now has a Damaged: line. A test should check two things: a damaged archive ending in code 6 gives only the damage lines on stderr, and other codes still print their description.